Today the watchdog only notices servers whose process has died. A server that is still running but has hung, or never finishes starting, stays down until someone sees it. When a hang check is configured, hung servers should be noticed, logged and restarted automatically.

Right now start_slot starts the monitor and, unless it refuses, arms planned restarts and passes the refusal back. Nothing watches whether a running server still answers. The health logic lives elsewhere: set_hang_check, hang_check_set and health_tick, which queries the server and calls begin_hang_restart when it stops answering. This file still has to hook that logic into each slot. I restructure start_slot so that a refusal returns early. On success it arms restarts and, only if a hang check was set, runs the slot clock, then returns nullopt. The refusal behaviour stays as it is.

I add slot_clock_tick to drive both schedule_tick and health_tick on one clock. A second timer per slot would be needless. Running schedule_tick first lets a restart that has just begun mark the slot as held before the health check looks at it. health_tick itself returns early when no limits are set or the slot has not started. A test should check that a refused start arms nothing, and that a started slot with no hang check set runs no slot clock.